Under Wayland, skinned windows with a mask bitmap show as full rectangles. The compositor takes the mask only as the region that receives input, so the window's background colour and its children, the background picture above all, are still drawn outside the skin's shape. Shaped windows should look shaped on Wayland as they do on X11, with transparent pixels outside the shape.

Today the skin loader passes the mask region to SetWidgetShape, which only calls setMask. On X11 that clips what is drawn on screen. Where the compositor places windows, which the code elsewhere detects by a platform name starting with "wayland", the mask governs input only. So the backing store keeps the window's background fill, and the children paint across the whole rectangle. Qt clips a child to the child's own mask, not to its top-level window's. I will add a window-level SetWindowShape that still sets the mask, and on the compositor path also sets WA_TranslucentBackground so the backing store is cleared to transparent. It also gives each direct child that reaches past the shape a mask that is its existing mask, or its rect if it has none, intersected with the shape translated into the child's coordinates. Children that are windows themselves, or that already lie fully inside, are left alone.

Translucency is fixed when the native surface is created, so the shape has to be set before the window is first shown. I need to check that ApplyMask's call sites meet that. The Wayland test moves into a shared CompositorPlacesWindows helper so TStartUp and the dragger can use it too. A test should pin down that a child straddling the edge gets exactly its rect intersected with the translated shape, that an existing child mask is narrowed rather than replaced, and that an empty shape still yields the one-pixel mask outside the widget.